The tests drive the tree and list views by calling click methods on the widgets themselves, such as `TreeView1->clickNode(...)` and `ListView1->clickRow(...)`. That makes the widget classes carry entry points that exist only so tests can pretend a user clicked. Clicks in tests should be simulated from the test side, the same way the tests already type keys into text boxes. Every suite that clicks tree nodes or list rows (users, employees, dishes, categories) should keep exactly its current behaviour and assertions.

Today the test suites reach into the widgets and call `clickNode` on a tree view or `clickRow` on a list view. The widget then selects the item and fires whatever the form has hooked to a click. In this user-permissions suite that handler does real work. Clicking a user stores the ticks shown for the user being left, loads the new user's ticks into `TreeView2`, enables or disables that tree for system entries and the root, and sets `m_CurrentUser`. Several tests depend on exactly that order. `SwitchingUsersShowsExactlyTheirRowsByMouseAndKeyboard` checks that ann's rows survive a click to bob. `PermissionsThatCouldNotBeReadWholeAreNeverSaved` checks that clicking away from SYSTEM writes nothing.

The problem is where the simulation lives. Other interactions, like `typeKeys` and `retypeKeys`, are already free helpers that act on a widget from outside. Clicking is the odd one out: it is a method on the production widget, so the widget carries an API that only tests use. I want clicking to work the same way as typing, through a helper that takes the widget as its first argument. That means `clickNode(w.TreeView1, key)` and `clickRow(m.ListView1, row)`. Whether the member methods then go away is a separate step. I still need to check every caller across the project before removing them.

The key point is that the helper must reproduce the user path faithfully. That means selecting the item and then raising the same click notification the form listens to, not just changing the selection. The dish manager suite shows why the distinction matters. It calls `ListView1->select(...)` and expects nothing to change "until a dialog closes". Programmatic selection and a click are deliberately different, so the helper must fire the handler, and `select` stays a plain member.

The keys need care. Tree nodes are looked up by key, not by text: "FA01", "C201", "F1", `FrmQXSZ::RootKey`, or user entries like "[ann]ann". One test maps `FrmQXSZ::RootText` to `RootKey` before clicking. The helper must look nodes up the same way the member did. Non-Latin keys such as "[007]邦德" and "[SYSTEM]系统管理员" must match. So must the bracket-bearing entry "[A]1]beta", which exists precisely to show that the form acts on the user's own code, not on a parse of the text. Clicking the node that is already selected must still fire the handler, because a test re-clicks the selected "[ann]ann" and expects the ticks shown to be stored. A missing key should probably fail loudly in the test, not silently do nothing.

The change itself is mechanical but wide. Every `->clickNode(` and `->clickRow(` call in the user, employee, dish manager and category suites moves to the free form. That includes the `renameThroughDialog` helper in the category fixture, which clicks `window().TreeView1`. The shared test header that declares `typeKeys` is the natural home for the new helpers. I need to confirm that every suite includes it.

No assertion should change. The existing expectations already pin the behaviour that matters. Those are `m_CurrentUser` after a click, `tickedCodes` and `storedCodes`, `TreeView2->isEnabled()` per entry, the delete and password messages, and the list contents per category node. If all of them pass unchanged, the helper is faithful. A small direct check would also help. It would show that the helper fires the click handler even when the node is already selected, and that a list row clicked this way updates buttons five and six, as `expectButtons` checks, while `select` alone does not.